The two scroll indicator rects in ScrollView, horizontal and vertical, are worked out by two near-identical blocks of arithmetic. These cover the track, the proportional length, the minimum length and the clamped position. Any fix or tweak has to be made twice and kept in step by hand, and nothing pins down the geometry today. I want the shared span computation expressed once, with each axis only deciding where its bar sits. Behaviour must stay exactly the same. I also want tests that fix the indicators' position and length across typical, long-content, far-end and inset cases.

Right now horizontalIndicatorRect and verticalIndicatorRect each compute the same five things. The first is the content extent along their axis, insets included. The track is the visible extent less kIndicatorInset at each end. The length is the track scaled by visible/content, floored at kMinimumIndicatorLength. The scroll range is content minus visible. The share is the offset plus the leading inset over that range, clamped to [0, 1]. Each then returns an empty rect when not dragging, when its shows flag is off, when the content fits, or when the visible extent is not positive. The only real difference between them is which coordinate gets start and length and where the thin edge goes.

I'll pull the along-axis part into a file-local helper in the anonymous namespace. It takes visible, content and position and returns a start and a length. It returns std::optional and is empty when the content fits or the visible extent is zero or negative. The empty case stays an explicit result, so the callers can keep returning {}. I'm not reaching for a more generic axis abstraction or a member function taking an enum. A plain function over doubles is smaller, and it keeps the two rect assemblies readable as "horizontal bar at the bottom edge, vertical bar at the trailing edge". The dragging and shows checks move ahead of the bounds lookup as an early return. That leaves the conditions unchanged, only the order in which they are tested.

Edge cases must survive as they are. Content exactly equal to the visible extent gives no indicator, because the check is content <= visible. That also keeps the division by content - visible away from zero. The clamp still keeps the bar inside the track when the offset overshoots, as in rubber-banding past either end. The minimum length can make length exceed track * visible / content, and start still uses track - length, so the far end lands exactly on the track's end. The helper refers to ScrollView::kIndicatorInset and kMinimumIndicatorLength by qualified name, since it is not a member.

The test drives a 200x300 scroll view through a finger drag and records both rects from the delegate on scrollViewDidScroll. Its cases should cover several things. One has a third of the content visible on both axes, checking proportional length and mid-track position. Another has very long content, where the minimum length takes over. One drags to the far end, where the bar must end at the track end. The last puts a top inset at the start, where the bar must begin at the track start and its length must count the inset. Comparisons should use EXPECT_NEAR because the expected values involve fractional divisions.